The code is split along an "app" directory that mixes base utilities, platform wrappers and the script document. The registry test double is also called "fake" even though host tools rely on it too. I want the modules sorted into base, platform, script and ui layers, and the registry table named for what it is. This file's tests should follow so they keep building.

This test file reaches the script object through "app/the_script.h", and its fixture resets the registry with ClearFakeRegistry in SetUp and TearDown. The header comment says shell folders come from "the fake registry". As the modules move, the script document's header becomes "script/script_document.h". The registry header now declares SetRegistryTableString and ClearRegistryTable unconditionally, no longer behind the old guard that excluded Windows builds unless POPBOX_FAKE_REGISTRY was defined. So this test has to use the new include and the new clear call, or it stops compiling.

I am only renaming here, not changing behaviour. The fixture still clears the error slot and the table, sets the Programs and Desktop shell folders below the temp path, and clears theScript and the table on teardown. itest::SetShellFolder probably wraps the table setter in the shared support, and that needs a look. The folder macros test and the fuzzer get the same rename. The existing assertions should pass unchanged.